The code base is being brought under a single formatting style, but this header still writes its empty function bodies as `{}`. The other reformatted files use `{ }`, a longer line limit, and different layouts for initializer lists, case labels and continuation lines. The header should match that style, so later formatter runs leave it unchanged and diffs stay free of pure style noise.

The header declares the abstract ServiziFinestre interface with defaulted virtuals such as ApriOpzioniFormato and MostraGuida. It also declares ServiziAssenti, the do-nothing implementation that a program without some windows uses, or that a test uses when it answers only what it looks at. Several of those overrides have empty bodies written `{}`, for example MostraRisultati, ApriNota, CercaEspressione, ElencaBrani, ApriTraduzione and CambiaCartellaSalvare. The files being reformatted alongside this one write empty bodies as `{ }`, as in the TBrowserGuida constructor. A formatter applied across the project would flag this header or rewrite it later, so I bring it into line now.

The change is purely whitespace inside braces. No signature, override set or return value moves. ApriImmagine still returns false, and the QString accessors still return an empty value. I do not hand-tune other spacing, because the formatter configuration should decide it and a manual deviation would just be undone. No behaviour changes, so no new test is needed. The existing build and tests only need to keep compiling and passing, and a formatting check should report this file clean.